The program keeps civil dates in a date struct whose year, month and day are long long, while birth dates and the rest of the code use int. We want one civil-date type throughout: birth dates, today's date and period dates. That keeps dates consistent and removes conversions between the two representations.

Right now PeriodDate returns a CalendarDay with long long fields. PutPeriodDate, the SiderealMoon field nextPeriodDate, the JSON writer and the calendar helpers CivilFromDays and CivilFromJulianDay all pass it along. Code that needs int, such as the DayNumber test helper, has to cast each field back. I am replacing it with a single CivilDate that has int fields and a name that says what it is. In this file that only means changing PeriodDate's return type and the local in PutPeriodDate. PutPeriodDate already widens each value through its long long lambda, so its output text does not change.

One edge case is that the calendar functions compute in long long and now narrow to int, so a far-out year wraps. The header comment should say so. PeriodDate already clamps extreme day numbers, which probably keeps its years in range, but that still needs a look. Other things that must follow: the JSON snprintf format changes from %lld to %d, and tests that build CalendarDay literals need updating. The existing round-trip tests (e.g. the Julian day cases both ways) should still pass once their type names are updated.